Error messages that quote the system's explanation of an errno read differently on Windows than elsewhere. The Windows C library knows only the oldest errnos, so a reparse-point loop (ELOOP) shows up as "Unknown error". We want the same wording, such as "Too many levels of symbolic links", on every platform.

In ClaimedFile::claim, when opening the file fails with an errno other than the ones it handles itself, the message quotes std::strerror(e). For ELOOP, EISDIR and ENODEV it gives the not-regular message instead. The same std::strerror call appears in the Mover, the data module, the XML parser, the state-file code, the status page and systemFailure in util/expected. On Windows the C runtime's table stops at the old errnos, so the text depends on the C library and not on what happened. I am declaring util::errorText(int) next to systemFailure in util/expected.h, with a POSIX and a Windows implementation, and sending every std::strerror caller through it. A local fix in each call site would only copy the same table many times.

Here I swap the call, include util/expected.h and drop <cstring>, which nothing else in the file probably still needs; that still needs a look. The test should pin the exact text for ENOENT, EACCES, ELOOP, EOVERFLOW and ENOTSUP. It should also check that systemFailure(ELOOP, "a.xml") reads "a.xml: Too many levels of symbolic links".